The token login tests cover PIN cases such as PIN pad cancel and a locked PIN. They do not cover a PKCS#11 module whose C_Login fails with some other error code. We need a test that checks such a failure reaches the caller as a module error, carrying the method name, the error code, and a user-facing message.

The login tests already check how specific PKCS#11 results are mapped. A locked PIN, for example, becomes an AppException with the translated "PinBlocked" text, and no dialog messages are shown. What is not checked is the fallback path, where C_Login returns a code the login logic does not treat specially. I want to fault-inject C_Login on the test bed's fault module with "fail=C_Login", type the user PIN, and run the login on the worker. The result should be a Pkcs11Exception whose message is "PKCS#11 method C_Login returned error 0x00000030". It should also carry the userMessage flag, so the UI presents it instead of swallowing it.

This fits the existing fault-injection setup better than a new mock. The same pattern of setFaults plus faultModule can cover the certificate store in a companion test where C_GetSlotList fails. The new slot has to be declared in the private slots list next to the other login cases.